The decoder benchmarks only measure a 1 MB page. The GBK→UTF-8 and UTF-8→UTF-8 runs, and their iconv comparisons, never see anything larger. The article path decodes whole pages, and some of those are several megabytes. At that size the working set no longer sits in cache, so throughput measured at 1 MB may not hold. I want the same page content, in GBK and in UTF-8, benchmarked at 8 MB as well, next to the 1 MB numbers, for both our decoder and iconv. The 1 MB case should stay as a directly comparable baseline.

Today `GbkPage()` builds its page inside a static lambda. A `std::mt19937` seeded with 13 generates paragraphs of GB2312 hanzi pairs, links, full-width commas and full stops until the string passes `kSize`, which is 1 << 20. `Utf8Page()` converts that page through `TextToUtf8(Text(...))`. `BM_GbkToUtf8`, `BM_Utf8ToUtf8` and the two `IconvPass` variants all read these fixed pages. Size is baked into the generator, so one way to get a larger input would be to copy the generator.

Copying it is the option I want to avoid. I'll pull the body out into a function taking a target size, `MakeGbkPage(size)`, and keep `GbkPage()` as a cached call with `kSize`. The output for the 1 MB case then stays byte-for-byte the same: same seed, same loop, same closing tags. Existing numbers stay comparable. Concatenating copies of the 1 MB page eight times would also work, but it would repeat the exact same byte pattern. It would also put `</html>` in the middle, which would not look like one real article page. Generating directly at 8 × `kSize` with the same seed gives one continuous document. Its first megabyte happens to match the small page, which is fine.

For the large inputs I'll add `LargePage(bool utf8)`. It holds two function-local statics: the 8 MB GBK string and its UTF-8 conversion, made the same way `Utf8Page()` is made. They are built lazily on first use, so running only the small benchmarks never pays for generating 8 MB. One wrinkle: because both statics are in the same function, asking for the GBK page also builds the UTF-8 one. The reverse would happen anyway, since the UTF-8 page comes from the GBK one.

The benchmarks then branch on `state.range(0)`: 0 selects the existing 1 MB page and 1 selects the 8 MB one. This is the same `Arg(0)->Arg(1)` pattern `BM_Utf8Validate` already uses for page versus prose, so I'll add a short comment above the registrations explaining what the argument means. I bind the chosen page to a `const std::string&` once, before the timing loop, so the choice isn't inside the measured loop. `SetBytes` then receives the same string, which keeps bytes-per-second correct at both sizes. The iconv variants pass the selected page straight to `IconvPass` and keep their existing last argument, 2 for GBK and 1 for UTF-8. I assume that argument is a buffer-size factor and should not depend on page size, though I should check `IconvPass` to be sure it sizes its output from the input.

Elsewhere, `BM_MemcpyBaseline` stays on `Utf8Page()`. The UTF-16 and text benchmarks keep their single configuration; they aren't on the article path this is about. The registrations for `BM_GbkToUtf8`, `BM_GbkToUtf8Iconv`, `BM_Utf8ToUtf8` and `BM_Utf8ToUtf8Iconv` all gain both args, and keep microsecond units.

To verify, I'll run the benchmark binary and check three things. The "/0" results should match the old unparameterised numbers. The "/1" results should report roughly eight times the bytes. The GBK and UTF-8 large variants should both decode without error. Since the generator is deterministic, the 8 MB page is the same on every run, so results at that size can be compared from one run to the next.